The startup code in main and the neighbouring sources have drifted from the project's formatting rules. Examples are hand-aligned continuation lines, extra spaces before trailing comments, and constructor initialisers split across lines. Reformat them so they match the formatter's output, which keeps diffs and reviews free of whitespace noise.

In main, the Startdialoge initialiser is split over two lines, and the second lambda is indented far past the first, as if aligned by hand. The comment after `startdialoge.schnittstelle = nullptr` has three spaces before it, not the single space used elsewhere. The same drift shows up in the dialog constructors and in BefehleVerdrahten. There the frm_ConfigCom and frm_ConfigSprache initialisers sit on their own lines, the logger lambdas are squeezed onto one line each, and Registriere calls wrap unevenly. I want every file to look the way the project's formatter would leave it.

I apply the formatter's output instead of patching individual lines, so nothing depends on my judgement. Behaviour must stay the same. The same two lambdas still go to Startdialoge in the same order, and the demo branch still clears schnittstelle. There is nothing to test beyond a clean build, and perhaps a formatter check in CI so this drift is caught next time.